When an element function returns bool, parallel_map sometimes hands back results where some entries are false even though every call returned true. The cause is neighbouring results being written from different worker threads at once. Bool maps need to be as reliable as any other result type, with every result at its own index under any scheduling.

Right now parallel_map allocates a std::vector of the element's result type and lets each parallel_for range assign out[i] directly. That works for ordinary types because each slot is its own memory location. std::vector<bool> is the exception: it packs many elements into one word. Two leaves on different threads writing adjacent indices therefore read, modify and write the same word, and one can overwrite the other's bit. That is a data race, and the symptom is a result that silently goes missing.

I will detect R equal to bool with if constexpr. In that case I recurse through parallel_map with unsigned char results, where each element gets its own byte, and then build the packed vector<bool> from those bytes sequentially on the calling thread. The return type stays std::vector<bool>, so callers see no difference. The alternative would be aligning leaf boundaries to word edges, but that ties parallel_for's splitting to a library representation detail. Every other type keeps the existing path.

The test needs to map all-true bool results at several sizes, including a small one, and repeat the map many times, because a lost bit only shows up intermittently.